Float WAV files (32-bit and 64-bit) do not play at their own level. A quiet file, say a sine at 0.05 of full scale, comes out at full scale, so it blasts far louder than it should. Float files should play as recorded: 1.0 is full scale, and anything beyond it clips at the 16-bit limits rather than wrapping round or being rescaled.

Right now `WaveFileDecoder::open` turns on `SFC_SET_SCALE_FLOAT_INT_READ`, and `read` then calls `sf_readf_short` for every file. That flag makes libsndfile scale float data by the file's peak, so a quiet file is raised to full scale. If I drop the flag, libsndfile applies no scaling at all, which is no better: a float file would not play at its level, and values past 1.0 would probably wrap. So neither libsndfile mode works, and I'll do the conversion myself. In `open` I check whether the subtype is `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE` and keep that in a new `float_` member. In `read`, non-float files keep going through `sf_readf_short` unchanged. Float files are read with `sf_readf_float` into a reusable `floats_` buffer sized frames × channels, and each sample is multiplied by 32767, rounded with `lrint`, and clamped to [-32768, 32767]. NaN becomes 0. Doubles come through `sf_readf_float` as well, which is precise enough for 16-bit output.

Several edge cases need care. The returned count can be negative or short, so I clamp it to zero and convert only got × channels samples. I guard the channel count with `max(channels_, 1)`. The header needs `<vector>` and the two new members. A test should write float and double WAVs with peaks of 0.05, 1.0, 1.5 and 4.0 and check the played min and max: about ±1639, ±32767, and clipped to -32768/32767. It should also check that the loud files hold their crests at 32767 and still show a 1 kHz tone, not a wrapped one.